Undo doesn't truly restore output lines. After Ctrl+Z, a line typed into stays marked as edited even though its text is back. A deletion over very many lines ends undo entirely. Undo should put lines back exactly as they were, untouched state included, at any size.

Today each `Edit` keeps a position plus removed and inserted strings. `Apply` takes back a step by removing the inserted text and inserting the removed text again. The text comes back, but the store now holds those lines as edited copies, not the original untouched lines. That is why the "Ctrl+Z takes back typing" row still expects line 2 in its last list, which is probably the lines reported as edited. Copying text also costs memory, so `Replace` gives up and clears the undo history when more than `UndoLineLimit` lines go at once. Select all and delete on a large protocol therefore cannot be undone.

I'd rather have the store save and restore whole lines than try to match restored text against the original bytes. Untouched lines are saved as cheap spans, and edited ones as their strings. Each step then keeps the affected lines before and after, plus anchor and cursor before and the cursor after, which lets the size limit and `EndOf` go. Merging while typing has to compare the step's first line and its cursor after, and restored positions need clamping. Tests should pin down that undone typing leaves no line edited, and that Ctrl+A, Del, Ctrl+Z gives every line back untouched.